Text fields bound to a table column accept more characters than the column holds. A long entry is cut or refused only when it is saved. The limit should be known from the table itself, case-insensitively and before any row is read, so that a new record's fields are limited as the window opens.

The row buffer test file covers loading, setting values, rejecting unknown columns and posting only changed columns. Nothing in it asks the row what size a column can hold. Other tests in this change need that size: the form binding caps a line edit at a column's length, and the vehicle fields stop at 12, 30, 17 and 20. So I want the row buffer to report a column's maximum length, probably read from the table's column metadata. It should be available as soon as the buffer is built from table and key names, without a load, because a new order has no row yet.

The test should pin down several cases. A varchar column gives its declared length, 80 for cliente. Column names match regardless of letter case, so UF gives 2. A numeric column, a long text column and an unknown column all give 0, meaning "no limit". Unlike setValue, an unknown name must not throw here, since callers use 0 as "leave the field's own limit alone".